The card table keeps the same layout whatever size the window has. Cards do not grow to fill a large window and can crowd or clip in a small one. The side panel always has the same width, and the window opens at a fixed size instead of where the person last left it. Cards should scale with the window. The person's card-size option should act as a factor on the size that fits. The window should come back as it was left.

Today TDeskTop lays the table out once for a fixed window. The constructor resizes to 1240 by 760 after ApplySettings. The side panel has a fixed width of 300, and the card height comes straight from the person's options. Nothing reacts when the window is resized, so the four hands and the trick area cannot adapt. I want a static CardHeightFor(cloth, sizeOption) that works out the largest card height at which the four hands and the trick area fit side by side, then multiplies it by the size option. Keeping it static and free of widget state makes it easy to test for a given cloth size.

To support this I keep the person's CardLook in cardLook_ and the factor in cardScale_. The layout then owns the actual height. I override resizeEvent so it calls LayoutTable and a new FitSidePanel. FitSidePanel keeps the panel between the smallest and widest bounds as the window changes. RestoreGeometry runs once, guarded by geometryRestored_, so later settings changes do not move the window. The initial resize has to happen before ApplySettings, and a minimum size keeps the fit sane.

A test should pin down two things. First, CardHeightFor grows with the cloth and stays within the card-size bounds. Second, a larger size option gives larger cards.